The window's clickable labels are reported to screen readers and other assistive tools as plain static text. A user who relies on those tools cannot find them as buttons or press them. They should be exposed as buttons, named after their visible text, and pressable through the accessibility action. A disabled one must do nothing. Separately, the Spanish translation of Qt's own dialog buttons (Sí/No) is set up only inside main(), so no test covers it. The test suite should confirm both behaviours.

BotonEtiqueta is a QLabel that emits clicked() on mouse release, but only when it is enabled. Because it derives from QLabel, Qt's accessibility layer probably presents it as static text, with no press action, so a screen reader never offers it as a button. I am installing a QAccessible factory the first time a BotonEtiqueta is constructed. It returns a QAccessibleWidget with the Button role, a press action, and a Name taken from accessibleName(). I am not adding a second emit path: the press action calls a new Pulsar() method, which holds the isEnabled() check, and mouseReleaseEvent calls Pulsar() too. That keeps mouse and assistive presses behaving the same, and a disabled button stays inert from both.

The Spanish setup in main() loaded qt_es into a local QTranslator. Tests never run main(), so nothing checked that part. I am moving that setup into InstalarTraducciones() next to PrepararFuentes(). The translator is parented to the application instance so it outlives the call, and it is deleted if loading fails. main() then just calls the new function.

In the tests, accesible() should check five things for Abrir: the interface exists, its role is Button, its name is "Abrir", it has an action interface, and the press action opens exactly one dialog on the test platform. For Borrar, which starts disabled, it should check that the name is "Borrar Recursos" and that pressing opens no confirmation box. textosDeQtEnEspanol() calls InstalarTraducciones() and checks that the Yes and No buttons of a QMessageBox read "Sí" and "No" once mnemonic ampersands are stripped. The headers the tests need are QAccessible, QAbstractButton and QMessageBox.